When the audio renamer cannot write a record back to the file, it tells the author the element is damaged and to restore it, even though the element reads fine. A failed write of a card's record is not noticed at all, and the status line still counts that card's names as renamed. A failed write should show the disk-write error, stop the command, and leave out any count of renames.

Right now, when CAudioRenamer::Run gets a false from m_doc.WriteElement, it calls BadBlock(nRow) and returns Result::Damaged. That treats a write failure as a damaged element, so the author is sent to restore an element that reads well. In the card loop, the result of WriteAuxRecord is thrown away, so a card that never reached the file is still counted. I'll add a small WriteFailed helper. It finishes progress with DoneProgress, puts up VEK_MSG_WRITE_ERROR through the host's ErrorBox, and returns a new Result::WriteFailed. Both write sites return through it early, so the final status line never goes out. The card write stays a write over the card's own entry, as the existing comment asks. Deleting the entry first would lose the card if the second write failed.

The test should cover both an element (an Info) and a card (a PICKONE card). For each, it uses MemFile::FailWritesAfter(0) so the first write fails. It should check that the result is WriteFailed, that exactly one box appears with the write-error text, and that the status line stays empty. The global changer probably needs the same split between a write error and a damaged row.